Loading a large catalogue file is slower than it needs to be. The whole file goes into a byte buffer that is cleared before the file is read into it, and the read is one sequential pass. Multi-megabyte catalogues should load faster, with the same results and error reports.

Today `ReadWholeFile` fills a `std::vector<std::uint8_t>`. Both `TVexaStreamLoader::Execute` and `TVexa::LoadFromFile` use it and then build a `TKyReadStream` over it. A vector of the file's size is probably zero-filled before the bytes arrive, which wastes a full pass over memory. The read is also a single stream of calls. I keep the vector overload, because other callers and the fallback path need it. I add an overload that fills a buffer made with `make_unique_for_overwrite` and exposes `Bytes()` as a span. For regular files of at least 16 MiB, on machines with at least two hardware threads, the second half is read by `pread` on a `jthread` while the first half is read on the calling thread.

The size from `fstat` can be stale. So I allocate one extra byte and read at the reported end. If any byte comes back, or either half falls short, I fall back to the vector path. That path also covers files that report no size, such as `/proc`, and directories fail with EISDIR. `pread` has to retry on EINTR. Any error from either read is reported. The tests should compare both overloads across sizes 0, 1, 65537 and one just over the threshold. They should also cover `/proc/self/status`, a directory giving EISDIR, and a missing file giving ENOENT. I still need to check that `TKyReadStream` accepts a span.